Formatting a decoded JSON value (nlohmann::json or ordered_json) with our Go-style formatter doesn't work today. Such values are not handled as anything sensible, so callers must dump them to text first, and that output looks nothing like Go's. Since we mirror Go's output, a JSON value should print the way Go prints what its JSON decoder returns: objects as maps in sorted key order, arrays as sequences, every number as a float64 (1, 2.5, 1e+06), null as <nil>. Verbs like %q should reach each element. This should work without the formatter itself depending on nlohmann.

Today format_value dispatches through a chain of concepts and type checks: text, then anything convertible to std::string_view, durations, and further down maps, sequences and records. Sequence is just std::ranges::input_range<const T>. A nlohmann JSON value is an input range, and its element type is the JSON value itself. So the sequence path would call format_value on the same type again with no end. A filesystem path has the same shape, because iterating it yields paths. The first fix is to exclude from Sequence any range whose range_value_t is T itself.

Excluding JSON from Sequence still leaves it unprinted, and treating it as a plain range would be wrong anyway, because objects must print as maps. I don't want this header to include nlohmann, so I'll detect it structurally with a JsonValue concept. It requires is_null, is_object, is_array, is_string, is_boolean, is_number, items and dump on a const value. That set is specific enough that ordinary types won't match it by accident. The branch has to sit before the std::string_view-convertible check. nlohmann's implicit conversions probably make a JSON value look convertible to string_view, and that would send objects down the text path.

write_json follows what Go's decoder produces. Booleans go to write_bool. Every number, whether integer, unsigned or float, goes to write_float through get<double>, matching Go's float64 decoding. That is why 1000000 prints as 1e+06, and it means integers beyond double precision lose digits exactly as they do in Go. Strings go to write_text via get_ref, which avoids a copy. Arrays print bracketed with spaces, each element formatted recursively with the same spec. Objects are collected into key/pointer pairs from items() and sorted by key. ordered_json's insertion order is deliberately ignored, because Go prints maps in key order. They print as map[k:v ...], with keys going through write_text so that %q quotes them as well. Anything else, meaning null or a discarded value, becomes <nil> through write_nil.

The header comment documenting default forms needs a sentence on JSON values, and the list of types whose verb applies per element should include them. The test file needs nlohmann included; whether the build already provides it there still needs a look.

Tests should pin down several things. An ordered_json object inserted out of order must print with sorted keys. Integers, a large integer, a fractional and a negative number must print as Go floats. There should be nested objects and arrays, including empty ones, plus null, true and a string containing a space. A default-constructed json must give <nil>, a top-level array must work, and %q must quote both keys and values.